The Field Help dock shows its title, its "No field chosen" heading and its hint about putting the cursor in a field as fixed English strings. Those strings never reach Qt's translation tools, so the dock stays in English even when the rest of the interface is translated. These user-visible texts should be translatable, the same as those in the other dialogs and menus.

The constructor of FieldHelpDock passes QStringLiteral("Field Help") to the QDockWidget base. It also sets the placeholder heading and body text with QStringLiteral. lupdate does not extract those literals, and no translator is consulted at runtime. I could wrap them in tr(), but the title goes into the base-class initializer, and I would rather match the dialogs and FieldHelpTools, which are being converted to QCoreApplication::translate with an explicit context. So I call QCoreApplication::translate("FieldHelpDock", ...) for all three strings. That keeps the context stable whether or not the class has Q_OBJECT, and it needs the QCoreApplication include.

The object name still comes from ambrel::objectName(NamedWidget::FieldHelpDock). Anything that finds the dock by name is therefore unaffected by locale. The texts are plain, with no placeholders or mnemonics. The heading and body are probably replaced later with the focused field's own help; that path still needs a look to see whether its strings come from data or also need wrapping.

A test should check that, with no translator installed, the window title and the two labels read exactly as before. It should also check that the dock is still reachable by its object name.